The session runner, which plays by itself and picks "New Game" from the main menu, simulates its Select press through a private trick. It sets the key down and queues a user event that releases it, and the hand-written key codes are copied from the test fixture. The moment of release depends on when the event queue is drained, not on frames. A press should behave like a person tapping the key for one frame, and should work the same way the tests do it.

Today `SessionApp::Press` writes 1 into `SDL_GetKeyState` for the raw code 32 and pushes an `SDL_USEREVENT` carrying that code. `HandleEvent` catches the user event, zeroes the key and swallows it, and passes every other event to `TarvolinApp`. So the key stays down until some event poll happens to reach the release. That might be inside a menu's waiting read or in a later frame. It has nothing to do with frame boundaries. The test fixture has the same pattern with its own copy of the key codes. Both are now moving to frame-based key holding, with a `RefreshKeys` hook that the game calls on each fresh read of the keys.

I'll give `SessionApp` a `HeldKeys` member in place of the event pair. `DrawFrame` taps `Key::Select` on it when the menu countdown hits `MenuFrames`. `RefreshKeys` applies the held set and then defers to `TarvolinApp::RefreshKeys`, so the key is let go once its frame is over and no event is needed. The local `KeySelect` constant goes away in favour of the shared `Key::Select`. `HandleInput` still forces Select on while the play field is `Ready` or `GameOver` and clears it afterwards, with the same logic as before under the new name. I should still check that this clearing does not interfere with the tap made in `DrawFrame`. I'm not keeping the user-event approach behind `HandleEvent`, because the event queue's timing is exactly the problem.

A check should confirm that the session still starts a new game after each `MenuFrames` stretch and counts `games`. The tapped Select should reach the menu's read in that frame and be released by the next one, with nothing stuck down.